The rewrite-recovery tests never check two promises that the interrupted-rewrite undo relies on. First, before the index is touched, the saved copy of its old content and the folder holding that copy should already be flushed to disk, and the copy should be readable only by the index's owner and belong to that owner. Second, a file with the copy's name in the shared temporary folder that was made by some other user must never be applied or removed. Both need tests so that a regression cannot slip through unnoticed.

The fixture already creates a linked index, runs a forked child that stops at a chosen RewriteStop, and then calls Utils::UndoInterruptedRewrite. It points the temporary-folder variable at its own folder in SetUp and restores it in TearDown, using a saved copy of the old value kept in three members. That works, but it is easy to get wrong. The folder's name is known when the member is built, so I would rather hold a test_platform::ScopedEnv member just after temp_folder. Declared there, it is set before SetUp runs and put back when the fixture is destroyed. This lets me remove TearDown and the saved-value members. I still need to confirm that ScopedEnv exists in the test platform helpers with that constructor, or add it.

The first promise is about durability, and the file system cannot show it afterwards. A file that is written but never synced looks the same as a synced one. So I need to observe the fsync calls themselves. On POSIX I can define an extern "C" fsync in the test binary. The library's calls should then resolve to it, and it forwards to the real call through syscall(SYS_fsync, fd). When a static sync_log path is set, it fstat's the descriptor and appends "dev:ino" to that log. It opens the log with O_APPEND and O_CLOEXEC for each call, because the calls happen in a forked child whose memory the test never sees. Only the log file comes back. The child inherits sync_log when it forks, so setting the path around CutOffRewrite is enough. Recording device and inode, rather than a path, also covers the fsync of a directory descriptor.

The test stops the child at RewriteStop::copy_made. It expects the log to hold the identity of index + ".undo" and of the arc folder, and not the identity of the index itself. It also expects the index's content to be unchanged, the copy's mode bits to be exactly 0600, and the copy's st_uid to be the owner. Under root I chown the index to 65534 first, so the test checks that the copy follows the index's owner and not the one who runs the rewrite. Without root the owner is just geteuid(). None of this works on Windows, so the test calls SKIP_ON_WINDOWS and the hook sits behind #ifndef _WIN32.

The second promise needs root, because only root can hand a file to another user. Otherwise the test skips. I put a foreign file at arc/index.rdb.undo beforehand. That probably pushes the copy into the temporary folder, since the name next to the index is taken. Then I cut the rewrite off at target_written, check that exactly one name is in the temporary folder, and chown that file to 65534:65534. That owner is neither the index's owner, nor the current user, nor the administrator.

With the file in that state, the undo should still return true, print nothing, and leave linked.rdb at the new content. The planted file should still be there. Then I chown the same file to 0:0 and run the undo again. It should now print Undone(index), bring linked.rdb back to the old content, and empty the temporary folder. This second half shows that the first result comes from the owner check and not from some other defect in the file.

If the library does not yet flush the copy and its folder, or does not check the owner of a temporary copy, these tests will fail. That code still needs a look, and any change to it is a separate step from these tests.